An answer from the key that declares a length one byte longer than the data it actually carries is not reliably rejected; the reader can run past the received buffer instead of failing. Such answers should count as failed reads and raise KeyAccessException, like other truncated replies.

The RequestOnTheWire test already feeds op_get_active two kinds of broken answers and expects KeyAccessException. One is a header cut off after a few bytes. The other declares 100 bytes, carries 57, and is followed by a four-byte report. Both are far from the boundary. A length check that is off by one, probably a > where >= is needed (or the reverse) when comparing the declared length with the bytes actually received, would pass both cases. It would still accept an answer claiming 58 bytes over a 57-byte payload, and then read one byte past the data. That exact boundary is what I want to pin down.

I'll look at how the answer is reassembled and make the declared length be checked against the bytes actually collected, with an exact comparison. I won't just pad or clamp the read, because a short answer is a failed read and not a shorter valid one. The test gets a third case: a single message built with ScriptedIo::msg from 57 bytes that declares 58, expecting KeyAccessException. The existing well-formed exchanges in this test must keep passing, so that an answer whose length matches exactly is still accepted.